The resolver test for names and their IPv4 addresses checks the capped lookup of a host with seventeen addresses separately. After the table of cases runs, it does a second lookup of many.test and asserts the address count and one address on their own. That is a second style of checking inside one test, and it only looks at a single slot. The capped case should be one more row in the same table, so the full kept list of addresses is compared. The lookup count should stay accurate.

Right now the test registers many.test with seventeen addresses, 10.0.1.1 through 10.0.1.17. It runs the table of names through os::LookUpHost and compares the space-joined addresses with each case's expected text. Then it asserts seams::Lookups() is 8 and looks up many.test a second time outside the table. That second check asserts a non-null result, that addressCount equals os::HostEntry::kCapacity, and that the sixteenth address is 10.0.1.16. It never checks the first fifteen slots as text, so a wrong order or a duplicate in those slots could slip through.

I'd rather make the capped host a table row with many.test, no error, and the expected string of the first sixteen addresses. I'll build that string next to the seventeen, so it stays in step with them. Since the error field is zero, the loop won't re-register many.test with an error, and the host set up earlier is what gets resolved. The joined comparison covers the count, the order and every kept address in one line. It also reports failures the same way as the other rows.

The order of the steps matters. The new row sits last in the table, and Lookups() is asserted after the loop. That one extra lookup of a real name raises the expected count from 8 to 9. The comment that an empty name asks nobody still holds: the "" row adds no lookup. I'm dropping the separate ASSERT_NE and the direct kCapacity check. The expected string spells out sixteen addresses, which probably still matches that capacity, but the test no longer names the constant. Otherwise this tidies the test up to match the table-driven style used elsewhere.